A player's connection that arrives through a trusted balancer gets more time for its first request than a direct connection does. The PROXY header is read under one request timeout, then the first request gets a whole new timeout of its own, so a slow sender behind the balancer can take about twice as long to deliver it as a direct player. The PROXY header should count as part of the first request and share its single timeout. Caps, refusals and X-Forwarded-For handling should stay as they are.

Today a balanced connection runs in two steps. `ServeBalanced` makes its own `Deadline`, starts it with `request_timeout_s`, and reads the PROXY header through `ReadProxy`. When that `Deadline` goes out of scope it calls `caps.Enter(address, named)` and hands off to `Serve`. `Serve` makes a second `Deadline` and calls `Start(timeout)` at the top of every loop pass, the first one included. So the header and the first request each get a full timeout. A direct connection gets one timeout for its first request and nothing more. The cause is that the header read and the request loop each own a separate `Deadline`.

I want one `Deadline` covering both. Starting it in `ServeBalanced` and passing it into `Serve` would work, but `Serve`'s loop would still restart it on the first pass. `Serve` would also need both a `carried` argument and a `forwarding` argument that only the balanced path uses. It is simpler to have `Serve` take a `balanced` flag and do the header step itself. It starts the deadline once before anything is read. If balanced, it reads the header, enters the caps (refusing if over), and sets `forwarding` to `!named`. The loop then restarts the deadline only from the second request on. `ServeBalanced` goes away, and `carried` becomes a local that starts empty, or holds whatever `ReadProxy` read past the header.

Order matters for the caps. `CapTicket` releases a slot, so it must be built only once a slot is held. On the balanced path that means after `Enter` succeeds. If `ReadProxy` fails or `Enter` refuses, the function returns before any ticket exists, so nothing is released that was never taken. On the direct path the caller has already called `Enter(address)`, and the ticket is built straight away with `!forwarding`, which is true there, just as before. A balanced connection with no header stays in the total only, and its requests still name their players through X-Forwarded-For. `Refuse` is defined below `Serve`, but `ServeBalanced` above it already called it, so a declaration probably exists already. I should confirm that. Both call sites in `Accept` need the new signature, with `true` and `false`.

Keep-alive stays as it is. Each later request on the same connection still gets a fresh timeout, because the loop restarts the deadline on every pass after the first. Bytes of the first request that `ReadProxy` read along with the header must still reach the first `RequestReader`, through `carried`.

Tests should cover these cases:
- A balanced connection that sends the PROXY header slowly and then the request slowly is closed once the combined time passes one `request_timeout_s`, even if each part alone is under it.
- A request pipelined in the same segment as the header is still parsed.
- A header naming a player who is over the cap gets the busy reply and holds no slot.
- A connection without a header is counted only in the total.
- Direct connections and later keep-alive requests keep their full per-request timeout.